Checking a chunked download against its identifier slows the download. The worker whose chunk completes the contiguous prefix has to hash everything that prefix joins up before it can fetch again, so one worker keeps stalling while the rest carry on. The digest should instead be computed beside the fetching, so every worker returns to downloading as soon as it hands over its chunk. The parking limit, the read-back of chunks written by an earlier run, and the final match check must behave as they do now. Destroying the hasher early must not hang.

Today `Add` parks an out-of-order chunk and then calls `__Drain`. If no other worker holds the `hashing` flag, the calling worker walks the prefix: it hashes parked chunks, reads back earlier chunks through `__ReadBack`, and advances `next` until a chunk is missing. That means hashing happens on whichever fetch thread closes the gap, and that thread can be held for a long stretch while the others fetch. `Matches` drains the same way before it compares.

I'll give the hasher its own thread, started at the end of the constructor, with `__Run` replacing `__Drain`. `Add` always parks the chunk, unlocks, and signals a new `arrived` condition. `__Run` holds the lock and loops. When chunk `next` is missing, it waits on `arrived`, unless `closing` is set, in which case it stops because the chunk will not come. I could have kept the flag-based handoff and only shortened the work done under it, but a worker would still pay for the hashing. A dedicated thread is the direct way to take it off the fetch path.

Shutdown needs care. `__Stop` sets `closing`, notifies, and joins. `Matches` calls it first, so everything already parked gets hashed, and then checks `failed` and `next` as before. The destructor sets `failed` before stopping, so unhashed work is dropped and the join is quick. Before the thread returns it sets `ended`. `Add`'s park-limit wait must also stop on `ended`, or a worker could wait forever for room that will never come. The thread member goes last in the header so everything it touches is set up first.

Tests should pin down several things. Chunks added out of order still produce a matching digest, and a wrong digest still fails. `Matches` returns false rather than hanging when a chunk never arrives. Destroying the hasher without calling `Matches` joins cleanly. The park limit still bounds the chunks held ahead of the prefix.